Nothing outside the report module factory can tell which report kinds have a real module and which are still placeholders that refuse to run. The test hard-codes branch sales as the only exception. Callers and tests need a way to ask whether a kind has a working module and to list the kinds still missing one. That lets progress be tracked and checked without editing special cases each time a module is written.

Today CreateModule switches on kind.kind. RNBranchSales gets a TdmBranchSales, and every other kind falls to TdmPlannedReport, which reports itself unavailable and refuses to run. The knowledge of which modules exist lives only inside that switch, so the test has to skip RNBranchSales by name. I could add a separate query function with its own switch, but then two places would have to agree. Instead I'll put the written modules in one constexpr table of kind plus factory function pointer, using captureless lambdas so they convert to plain function pointers. CreateModule looks up the kind in that table and falls back to the planned report. HasModule scans the same table, and MissingModules walks ReportKinds() and keeps every kind HasModule rejects, so it comes out in the registry's order.

The header needs declarations for both and an include of vector. The test should check that HasModule and membership in MissingModules always disagree, and that the missing list is shorter than ReportKinds(). Kinds with a module should run without throwing when no output is asked for, and the rest should still refuse. Branch sales should still collect all six branches afterward.